When a registry script fails part way through registration, the cleanup goes too far. It tries to undo everything the script describes, so keys that existed before the registration can be deleted along with the new ones. Shared parents such as the keys under HKEY_CURRENT_USER\Software are at risk. A failed registration should take away only the keys it actually created and leave every key that was already there. Registering a component must never damage unrelated registry content just because one write failed.

Right now `Register` walks each root's children through `RegisterKey`. On the first failure it calls `Unregister(roots)`. That runs the script's removal logic over the whole tree. It probably does not distinguish keys this run created from keys that were already present, so a failed registration can delete pre-existing parents like Software\Wine. `RegisterKey` passes nullptr for the disposition to `RegCreateKeyExW`, so it has no way to know which keys are new.

The fix is to record what gets created and roll back only that. I'll ask `RegCreateKeyExW` for the disposition and record a key only when it comes back as `REG_CREATED_NEW_KEY`. The key is stored as its root plus a backslash-joined path from that root. To build those paths, `RegisterKey` needs the root and the parent's path threaded through the recursion, along with a shared list that `Register` owns. Storing paths instead of open handles avoids keeping handles alive past the recursion. On failure I walk the list newest first and call `RegDeleteTreeW` on each entry. Parents are recorded before their children, so walking newest first deletes each child before its parent. The delete results are ignored. I prefer this to making `Unregister` smarter. `Unregister` cannot know what existed before this run, and the disposition is the only reliable signal.

There is one edge case to check. With `forceRemove`, the existing key is deleted first and then recreated. It then reports as newly created, so it is removed on rollback; its earlier contents were already gone. The existing test already checks that a key the failed script created, P(L"\\First"), is gone afterwards. I'll add an assertion that HKEY_CURRENT_USER\Software\Wine still exists after the failure, which pins down that only newly created keys are removed.